The questions about per-vertex variables in tessellation and geometry stages (built-in blocks, patch variables, arrays with one element per vertex, control-point outputs, whether an index is the invocation id) can only be answered inside the GLSL writer today, where they sit as private helpers. Other targets that translate these stages need the same answers and should get them from shared code rather than a copy. They also need a way to tell when a tessellation-control shader writes a control-point output at a vertex other than its own.

Right now the GLSL writer privately declares is_builtin_variable, is_patch_vertex_array, is_patch_variable, is_vertex_builtin_array, is_control_point_output, is_invocation_index, is_block_type, get_pointer_base, get_first_chain and is_builtin_structure. Their comments speak in GLSL terms: gl_MaxPatchVertices, "[]" sizing, gl_in[i].name and gl_out[i].name. The logic itself only asks about the SPIR-V module, so nothing ties it to GLSL except where it lives. Copying it into another writer would let the two copies drift apart, so I am moving the declarations into the shared base class as protected members. I am putting their definitions in a separate ShaderSpirvVertices.cpp and rewriting the comments in stage terms. has_builtin_in_stage and is_es really are about GLSL, so they stay in the GLSL writer.

I am also adding get_foreign_vertex_write. It looks at a store or a copy and returns the control-point output that the instruction writes at an index that is not the invocation id. For any other instruction it returns 0. It builds on get_first_chain and is_invocation_index. is_invocation_index should follow the loaded invocation id through copies and bit casts, which is probably broader than "read as it is" in the old comment. That needs checking against the current definition before I move it.

There is one edge case to write down. is_patch_variable counts an id past the tables as a patch variable, so an out-of-range id is never treated as per-vertex. The GLSL definitions have to leave that file, and its call sites should need no edits. Tests should show that GLSL output for tessellation and geometry shaders does not change. They should also check that the new query flags stores and copies at a constant or other non-invocation index, and does not flag an index that is the invocation id passed through a bit cast.